Talvix's launcher is bare today. It ignores its command line entirely: there is no help text and no version, and mistyped arguments are not reported. When the game's data folder cannot be found, it starts and then complains about missing files without saying where it looked. When the window system or the window cannot come up, it quits with -1 and no message. The window also has no icon, and the settings always come from the same fixed place.

The wanted launcher answers help and version requests and rejects bad arguments with a clear message. It names the folders it tried when the data is missing, reports why start-up failed on standard error, shows the game's icon on its window, and reads a per-user settings file.

Right now `main` takes no arguments. It ignores SIGPIPE, calls `datafolder::useDataFolder()` and ignores what it returns. Then it starts the platform and builds `GameSettings` with its default source. Every failure returns -1 silently, except a bad window size, which gets a console line. I want argument parsing to come first, before the data folder changes the working directory. Help and version have to work anywhere, and the help text should name the real user settings file and the data folders the game would try. So I compute `datafolder::candidates()` and the user settings path once at the top and pass them both to the usage text and to the later steps. That keeps what the help promises identical to what the game does. Refusals go to standard error through the new `console::errorLine` with their own exit code. The usage text ends in a newline, but the console adds one itself, so I drop the last character before printing.

The data folder function now takes the candidate list. When it returns empty, I print `notFoundLine` and still continue, because the game already reports the missing files and config defaults still apply. Platform failures go through a small `cannotStart` helper. It appends `Platform::lastError()` when that is non-empty and returns -1. A failed `openWindow` is trickier. If a window exists, the failure came from missing GL functions, and the platform has probably already said so. Only when there is no window should GLFW's reason be printed. That avoids reporting the problem twice.

The icon pixels come from a source file that the asset generator writes. I pass those images to `setIcon` right after the window opens. `GameSettings` receives `settingsfile::choose(userSettings)`. Tests should pin down parsing into Help, Version, Refuse and Play, plus the refusal line and exit code. The data folder test already covers `notFoundLine`'s de-duplication and ordering.